The main window's button-state test replays every operation in the account book's rules: failed lookups, each kind of refused Add, every Change case, Cancel, Delete No, New with empty boxes, and so on. Those rules now belong to the model and are checked there. Testing them again through the window duplicates that work, and any change to a rule breaks two tests. The window test should cover only what is specific to the window: after real keyboard, mouse and menu events, the buttons and the mode label show what the model decided.

Each row of the table in `Form1ButtonStates` has a name, a setup step, an action and an expected string. The string gives cmdGo, Add_Account, cmdChange, cmdCancel and cmdDelete as 1 or 0, then the mode as D or E. A dash means "unchanged from before the action". The test covers nearly every branch of the rules, including several Change cases and both the Yes and No answers to Delete. It was written when `Form1` held those rules itself. Now `Form_Load` hands off to `book_`, and the window ends the program when told to, or calls `showBook()` and selects the prompt. So the rules live in the model, and their full table belongs in `tests/app/AccountBookButtonStatesTest.cpp`. The window test should say so and point there.

I'll keep the table form and the `expectState` helper but cut the rows down. The question for each row is whether it exercises a distinct path from a real event into the model and back to the widgets. I keep these rows:
- start-up
- typing in the combo box while a record is on display
- typing in a box
- double-clicking a box
- a successful GO lookup
- an Add click that is refused and one that succeeds
- Delete answered Yes with a record on display
- New from the menu while a box holds text

Together they cover the keyboard, the mouse, a menu item and a message-box answer. Most of them also change several buttons or the mode. A wrong mapping from model state to widgets, such as Go and Delete swapped or the mode label not updated, would still fail one of them.

I'm dropping rows that differ from a kept row only in a rule condition. That covers the failed lookups, every Change case, both Cancels, Delete No and Delete with nothing on display, and New with every box empty. The same goes for the combo-key and popup rows. Those check that a non-text event in the combo box turns Go back on and leaves the rest alone. That belongs to the model, or to a focused combo test, not the state table.

The three refused Adds become one row. It types the header marker exactly and expects "- 0 - - - -", so Add_Account goes off after the refusal, as it already did for a duplicate name. The model probably treats the header's name as a taken name now, so one row covers the refusal path through the window. I should check that the model test pins this. Otherwise this row is the only place the rule is written down.

The test is renamed to `TheWindowShowsTheModelsButtonsAndMode`, and the file comment changes to say that the window shows the model's state. The lookup and generator window tests get the same treatment. Completion cases, combo-driven button updates and the full GO record check move out of the lookup file. The "needs an account name" and "No leaves everything" cases move out of the generator file. Each of those files gets a comment naming the model test that owns its rules. Before I delete any of these rows, I need to confirm the model tests cover each one, including the dash cases where nothing should change.

For the rows that stay, the expectations don't change. The "Combo text changed, a record on display" row still expects "1 1 1 1 0 -", with Change on because typing renames the record on display. Double-click still leaves Go unchanged and moves to Edit mode. The loop, `Snapshot` and `expectState` need no edits.